When the engineer prints a listing and the chosen printer has disappeared, or the print service does not answer, the print silently does nothing: no message appears and nothing is printed. A refused document at the end of printing does get a message, but it never says how to send the listing to another printer. The engineer should be told plainly when printing cannot start, in the interface language. Both messages should also give the steps to choose another printer and print again.

In ImprimeListado, when m_s.impresion.Empieza() fails the function just returns false. That covers the engineer cancelling, but also a printer that is gone or a print service that does not answer, and the engineer never learns which. The failure after FinDocumento already builds a message from MensajeRechazo(d, impresora.Rechazo()). So the start-up failure should probably go through the same path: ask m_s.impresion.Rechazo() and show the text only when it is non-empty. A plain cancel presumably gives an empty reason and stays silent. To do that I need the language offset d before the Empieza check, so I compute it first.

MensajeRechazo gains a third argument: the steps to another printer. These come from PasosOtraImpresoraListado(d, m_imprimeObraCompleta), because the way back differs between a single run and the whole project, and both failure points use it. Protecciones' printer check does the same with PasosOtraImpresoraVentana. While here, I fold the orientation and width setup into PreparaImpresoraListado(impresora, m_estado.listado). The benchmark, the dump tool and ImprimeTramo all repeat it, the run with the test printer repeats the orientation, and the test printer now takes PonAltoListado. That lets one place decide the page layout instead of five copies drifting apart.

Tests should pin the step text for both modes in Spanish and English. They should check that the text uses the menu captions without the access-key '&'. They should also check that a refused start shows the message and prints nothing, and that a refusal at FinDocumento carries the same steps.